A variant built on the Ondulaxis effect with its own parameters presents itself to hosts the same way the base effect does, so a host probably cannot tell the two apart and may confuse their saved settings. Each plug-in built on this class should report its own identity (its name and the other details hosts read through the getters) and give its own parameter table from one place.

Today the protected constructor takes only the host callback and a ParameterTable, which it uses to size the mailbox and set each value to its default. The table is not kept: anyone who wants it calls the virtual parameterTable(), which a variant has to override to return the same table it already passed up. Nothing lets a variant say who it is, so the identity getters probably answer with the base effect's fixed values. Because the table is handed to the constructor anyway, I would keep a reference to it and make parameterTable() a plain inline accessor. That drops the duplicated override and the trap of a virtual call made during base construction, which would reach the base version. Identity follows the same route: the constructor gains a PluginIdentity that is kept by reference for the getters to read.

Both members are references, so whatever a variant passes must outlive the effect, in practice static tables and identities. I declare them ahead of stateLock and the rest so they are set before anything later in the class might read them. The base effect's own constructor, each variant's constructor and the getters all need updating, and any remaining parameterTable() overrides must go, because the function is no longer virtual. A test should check that a variant reports its own name and ID, that the base still reports its own, and that parameterTable() returns the exact table passed in.